When I pick "Cambia Tariffa" on stored connections in the connections window and apply a profile, the re-pricing runs with no visible progress and no way to stop it. The tariff window also stays on top the whole time. On a large archive this can take a long while. I want to see how far it has got, and be able to stop it, from the connections window that opened the tariff window.

Right now TfCtar::openForStored with a TSelection builds the dialog, sets the mode and rows, and runs it in its slot. repriceStored then calls repricing::repriceStored directly, so the change happens on the caller's thread with nothing shown. The archive change code now has a Runner type, which takes a Work and returns once it has ended. A window can supply one that runs the work on a worker thread while it shows progress and offers a stop. The connections window owns the place where that strip lives, so it should be the one to supply the Runner. ConnContext::reprice has to carry it through, and the dialog needs to store it and pass it down.

I'll add an optional runner parameter to openForStored. It defaults to empty, so callers that pass nothing still run in place. The dialog gets a setRunner setter and keeps the runner in an m_runner member. In repriceStored I wrap the runner so that it calls hide() before running. That way the dialog no longer covers the window that shows the stop control.

A test should check three things. With no runner, re-pricing behaves as before. With a runner, the dialog is hidden when the work starts. And the work passed to the runner gets a working progress function.